The memory file code and its tool tests don't match the project's formatting style. Some single-line if statements put the body on the same line as the condition, and some test lines run past the column limit. Reformat them so the code reads consistently and a formatter check stays clean, with no change in behaviour.

In MemoryImageFromBytes, the size guard puts its early return on the same line as the condition that bytes.size() differs from kMemoryFileSize. ReadMemoryFile does the same with the call to MemoryImageFromBytes when result is true. The rest of the file, for example the for loop that copies each kRecordSize chunk into image[i], puts the statement body on its own line. These two guards are the odd ones out. Nothing about the logic needs to change. The same size test, the same early false, and the same conditional conversion after ReadExactFile all stay, and ReadMemoryFile still returns the FileResult unchanged.

The memory tool tests need the same kind of pass. Several long expressions and initializer lists there run past the line limit and should be wrapped instead of left as they are. This is purely whitespace, so no new test is called for. The existing MemoryTool tests should pass exactly as before, and a formatter check should report no differences.